The map-based scene families (the Mebius and the affine one) each re-implement the same edit-time parameter dispatch and the same set preparation: base checks, then the map count, then each map's Number of submaps, then their own submap fields; and base set checks, composing every map, then bounds. The copies have already drifted in small ways, and any new family would have to copy them again. I want this shared behaviour to live in one place, so each family supplies only what truly differs. Every error message and every accept or refuse result must stay exactly as it is today.

Today MapScene offers only helpers. checkSubmapCount takes a format string and an out-parameter and returns the map's index, or -1. Each family then writes its own onParamChanged around it. MebiusScene returns true whether or not the count is accepted, because the map's rows follow the count either way. AffineScene returns `accepted`. The formats differ too: Mebius uses "Error: Map %u/Number of submaps" and Affine uses "Error: Map%u/Number of submaps". Both families also write the same prepareSets loop over composeMap. The range test 0..kMaxSubmaps is written out by hand in composeMap and again in the nested Map step of foldSubmap.

The obvious fix is to keep checkSubmapCount and pass it more flags, but then each family still owns the dispatch order. I'd rather have MapScene own onParamChanged and prepareSets outright. The two real differences, the message text and whether a refused count still changes the rows, become static members of the Submap type. The class is already templated on it, so this adds no extra virtual calls or constructor arguments. What remains family-specific becomes pure virtual hooks: composeMap, onSubmapChanged for the kind, numbers and Map fields, and computeBounds. Finally, a small submapCountValid replaces the hand-written range tests.

Each family must then rename its onParamChanged body to onSubmapChanged, drop the preamble, and reduce its prepareSets to the bounds step. It must mark composeMap as override and fail with its own kSubmapCountText. AffineSubmap needs its text, with kRefusedCountRecollects set to false. MebiusSubmap needs the same two members, probably with the spaced text and true. I still need to check its header and any other MapScene users. The order is preserved: a true from the base check or from the map count short-circuits. An accepted count sets needsRebuild, and the bounds stay inclusive.

Tests should pin several things. An out-of-range count gives false on Affine and true on Mebius, with the error text naming the 1-based map. An in-range count sets needsRebuild. prepareSets stops at the first map that fails to compose. A nested Map step that points at a map with an invalid count still fails.